The form placement test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. Braced initializer lists, such as the returned point in CentredTopLeft and the TKeepCase table in KeepFormOnScreen, have no space inside the braces. The file should be brought into line with the style the rest of the code uses, so automatic format checks pass and later diffs carry only real edits. Test behaviour must not change.

The file compiles and its tests express what they should. The problem is layout only. The anonymous namespace is written with the brace on the namespace line, and the brace-initialised values are packed with no inner padding. That covers the point returned by CentredTopLeft and each row of the cases array in KeepFormOnScreen, including the nested rectangle. The project's formatter probably wants the namespace brace on its own line and a space just inside every initializer brace. So running it over this file would produce a diff, and a format gate would flag it.

I apply exactly what the formatter would produce rather than adjusting by hand, so the result is stable when the tool runs again. The content must stay identical: the case names, the rectangles built from Monitor() with offsets like m.left() + 10, m.right() + 50 and m.bottom() + 40, the integer modes 4, 0 and 5, and the expected re-centre flags. The centring arithmetic with qRound also stays as it is. struct TKeepCase already keeps its brace on the same line, and the formatter leaves that alone, so I do too. No new test is needed. The existing cases should still pass unchanged, and a formatter check run over the file should report nothing.